The LiveGame test that starts a new game and then presses Pause is timing-sensitive. It waits for the start room's green and only then sends Pause. That wait uses whole-picture captures, which are slow, so by the time Pause arrives the game may already have moved past the moment the test means to check. The Pause key should follow the first game picture as closely as possible, so the hold that comes after is checked from the right moment.

Right now, after pressing "1", the test calls wait_for_picture with a predicate that checks whether pixel (160, 190) of a Shot equals pal[2]. It has a 15s limit, and Pause goes out only after that returns. Each iteration grabs a whole picture, so there is a large gap between the green first appearing and the Pause key. The fix is to poll one root-window pixel through a new root_pixel helper that reads a single pixel with XGetImage and returns 0xRRGGBB, or -1 on failure. It rebuilds the channels from the visual's masks. I compare it against pal[2] packed the same way and sample at 160*scale + scale/2, the centre of the scaled pixel.

The loop sleeps 2ms between reads. It stops on the green, on the 15s deadline, or if the game is no longer running. Pause is sent right after the loop ends, whatever the cause. The assertion that the green was reached comes after Pause, re-reading the pixel and keeping the "no game picture" message with the log. The hold check after Pause stays as it is.